The COM test suites each pick their own deadlock watchdog and wait limits as hard-coded numbers, such as 20 s, 30 s, 60 s, 120 s or 240 s watchdogs and 10 s or 20 s waits. The values are inconsistent and hard to tune together. Slow machines can trip them spuriously. I want one shared set of bounds that every COM test uses.

In this marshalling test, the fixture's Watchdog is set to 30s. The multithreaded-caller test arms its event loop's escape timer with a literal 20000 ms. Every other COM test file picks its own figures. The apartment call watchdog is 20s and the local endpoint one is 240s. Nothing ties these together, so a tight watchdog can fire before a slow but healthy wait finishes. Raising the limits would mean hunting for each literal. I'm pulling the numbers from a shared testing header instead. The watchdog uses test_bounds::kDeadlock, and the QTimer uses test_bounds::kGenerousMs.

The timer takes an int of milliseconds and the Watchdog takes a duration, which is why the header probably offers both a duration form and an ms form of the generous bound. The loop-quitting timer is only a fallback. The test still checks calledOn afterward, and a timeout just means an expectation fails rather than a hang. The deadlock bound should sit well above the generous one. That way a single slow wait fails its own assertion and doesn't abort the whole process. The same swap goes into the sibling suites: component library, local server, endpoint, monitor, frame proxy, apartment and connection points.